Starting a sound can still make output objects. A voice is created the first time a path plays something, and on DirectSound its buffer is only filled when it first plays. Playing and stopping should only start and stop, with all buffers, sources and voices made during set-up. There should also be a way to count how many objects the output has made, so tests can check that playback allocates nothing.

Today VoiceFor returns the voice already holding the segment, else an idle voice, else a new one from MakeOutputVoice(device, path). That new voice has no segment, and on DirectSound its buffer stays null until the voice first plays, so the first start allocates. The back-end interface cannot do better because MakeOutputVoice never learns which segment the voice is for. My plan is to pass the segment to MakeOutputVoice. The engine would then make one voice for each segment and path pairing when a path is created and when a segment is downloaded, whichever comes second. DirectSound can then make the wave buffer for that kind of path once and duplicate it for the voice. OpenAL ignores the segment, since a source takes any buffer as it starts.

I also need a counting hook in this interface, CountOutputObjectMade, that every back-end calls for each buffer, source or voice it makes. The engine exposes that total to tests. One edge case is a path with fewer channels than segments: AddVoice stops at maxVoices, so VoiceFor must still fall back to an idle voice there. A test should read the count after set-up, start and stop sounds repeatedly, and find the count unchanged.